Mail bodies with HTML forms push the whole part onto the slow path: any select with its options, a form standing between a table's rows, or a hidden input placed directly in a table makes the quick HTML reader give up and hand the part to the full parser. Newsletters and order mails contain these often, so many parts take the slow path for no good reason. The quick reader should read these constructs itself and produce exactly what the full parser would. Anything it cannot match exactly should still go to the full parser.

The quick Reader tracks a stack of open elements and a Mode taken from the nearest cell, row, row group or table on that stack. When it meets markup it does not handle the way the full parser would, it throws NotPlainMarkup and the caller falls back to Gumbo. Today select, option and optgroup map to Kind::kOther, so they throw. Inside table, row-group or row mode, TableStartTag throws on a form or an input, and a form end tag there also throws. ReadTag keeps only href and src, so nothing could tell a hidden input from any other input anyway.

A select needs an insertion mode of its own, because inside it the parser drops most tags instead of building them. I am adding Kind::kSelect and Kind::kOption, and CurrentMode returns Mode::kSelect when the select is the nearest such element on the stack. This also covers a select opened in a cell. I could try to treat select as an ordinary block, but that would build elements the parser drops, and the text would differ. Start and end tags are sent to SelectStartTag and SelectEndTag before the body handling runs.

The select rules follow the parser. A new option closes an open option. An optgroup also closes an open optgroup. An end optgroup first pops an option that sits directly inside an optgroup. A nested select start tag and a select end tag both close the select. An input or keygen closes it and is then read as a body tag. Scripts stay hidden elements. Inline, block, form, list, heading and similar tags are dropped. Raw text, table parts and hr still throw, because parsers differ on hr there and table tags end the select in ways I leave to the full parser. Table-part and unknown end tags throw as well. Outside a select, a select start tag now pushes an element, but an option outside a select still throws.

In table modes, a form that stands between the rows is pushed and popped at once and sets formPointer_. If formPointer_ is already set, the form is ignored. An input is accepted only when it is hidden. Anything else still throws, since the parser would move it before the table. To test for hidden, ReadTag now also keeps a raw type value, under the same first-wins and drop-next-value rules as href and src. HiddenInput decodes that value with DecodeHtmlText and compares it through SameName, which should match the parser's ASCII case-insensitive check, though I want to confirm the decode flag is the attribute-value mode. A form end tag in table mode goes to EndForm, because the form there is either closed already or out of reach.

Some smaller changes go with this. Popping just the top element appears in several places now, so I am adding PopCurrent for it. The ASCII helpers IsAsciiAlpha and LowerAscii are duplicated in this file and in the decoder, so they move into the shared header beside NotPlainMarkup, and both local copies go. The optgroup end rule reads stack_[size - 2], which assumes at least two entries. Inside a select, html and body are below it, so that holds.

Tests should compare the quick reader's text with the full parser's on a set of cases:
- option and optgroup sequences, including an unclosed option followed by an optgroup, and an end optgroup over an option
- a select nested in a select
- an input inside a select
- a select inside a cell
- a form between rows, a second form, and a stray form end tag in a table
- hidden inputs whose type uses mixed case or character references, and a repeated type attribute
- cases that must still fall back: an option outside a select, hr or table tags inside a select, and a non-hidden input in a table